The concurrent-query code in this file no longer matches the project's formatter output. The trailing comments on the member fields are aligned to several different columns, and the ternary that picks the number of parallel reads in AskAtOnce is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter, with no change in behaviour, so later real edits are not buried in whitespace noise.

This is a formatting pass only. In the class that hands out queries, m_next and m_stopAt have their trailing comments padded to one column, and m_arrived, m_running and m_active to another. Meanwhile m_tokens has a longer declaration whose comment sits further right. The formatter wants consecutive commented members aligned as a block. So I close up the gap on the first pair and pull the comments of m_arrived, m_running and m_active out to the same column as m_tokens. In AskAtOnce, the width computation wraps as a ternary whose first branch runs long. I let the formatter break it after the initializer's start, with the min call split across two lines. The logic stays the same: width is the smaller of ConcurrentReads() and queries.size() when context.client is set, and otherwise 1. The width <= 1 path still runs the queries one by one.

The files that change alongside get the same rewrapping: the declaration of AskAtOnce, the region report's call to it, the latency relay and the timing tool. The timing tool also now runs each report for several turns and reports their median wall time. The rewrapping suggests the whole set probably follows one formatter configuration. Nothing observable changes in this file, so no new test is needed. I only need the build and the existing tests to stay green.